Step-response and step-series signatures today produce figures even when the record does not support them. If the valve was not resting at the initial set point before the step, because it was elsewhere or already past the mark, the overshoot and time figures describe something other than the valve. If a slow valve or a long dead time is still moving when a step's samples end, the step-series cells read as deviations or a dead band the valve does not have. Such records should be refused, with a message that tells the user why.

In AnalyseStepResponse I take `start` and `range` and then scan the curve for the extreme and the time at which the valve reaches `target`. Nothing checks where the valve was before the step. The first nine samples come before it, and the series code also treats index 9 as the first sample of a step. If the valve sits elsewhere in those samples, the overshoot is measured from the wrong place. If it has already crossed the mark, `time` comes out negative. The only refusal after the scan is for non-finite figures, and it gives no message. AnalyseStepSeries turns each step into a cell straight away and assumes that the position at the end of the step is settled.

For the start I check each of the nine pre-step samples against a band around `start`. The band is a quarter of the step, with a floor of 1 % so that friction play on a small step is not mistaken for motion. I could check only the last pre-step sample, but a valve drifting through the start on its way elsewhere would pass that check. A non-finite sample fails the check too. A negative `time` is added to the non-finite case, and that case now carries the same message, because both mean the valve was not at rest at the start.

For settling, I measure for each step how far the valve moves over the last quarter of its samples, at least three. I compare that against a fifth of what it moved over the whole step, measured from the step's index 9 sample to its last, with a floor of 0.25 for noise. A purely absolute limit would be too strict on large steps and too loose on small ones. The ratio separates a valve still on its way, which keeps its pace, from one that only creeps after its jump. I write the test as `!(moved <= band)` so that a NaN also refuses. Steps need at least 12 samples, so the window stays within each step. `range` can be negative, so I use fabs throughout.

The tests should pin down three refusals and the exact message in the first two: a record already past the mark at the step, one whose pre-step samples sit far from the start, and the same with a NaN among them. For the series, a model valve with a time constant of 2 s must be refused with the settling message. The existing valid cases must still pass, and that is worth running to confirm the bands are not too tight for them.